When I create a new folder under a folder that sits at the bottom of the visible folder tree, the new subfolder appears just below the visible rows and stays out of sight. It should scroll into view as the tree loads it, while the parent stays selected. Then the user can see the folder they just made.

Today FolderTree::SelectPath expands and selects a folder, sets following_, and scrolls to it. FollowCurrent then keeps scrolling to the current index as the model loads, queued on the event loop. After the create-folder button, the frame only calls Refresh, so the tree keeps the selected parent in view. The child row that loads under it lands past the viewport. Selecting the new folder would fix visibility, but the selection should stay on the parent. So I need a second target to follow: a path to reveal, held in reveal_. FollowCurrent looks it up through model_->IndexOf each time and scrolls to it once it is valid, since the row may not exist until loading finishes.

The reveal must end when the selection moves, so currentChanged and SelectPath clear reveal_. It also ends when following_ drops, which the header says happens when the user scrolls. The frame needs CreateFolderCommand to report the path it created, and should skip the reveal when nothing was made. A test should build a long list of folders, select the last visible one, create a child, call RevealPath, and check three things: the child comes into view, stays there after a wait, and the selection is still the parent.